The simulator's command-line checking is poor. An unknown option makes it quit with status 1 rather than the usage status 2. Stray positional words are silently ignored. A bad value stops at the first mistake, or gives one lumped message about --days and --seed that neither names the offender nor shows what was typed. An empty --log-db path gets through. A large --first-day with --days can run past the last int day. Every mistake should be reported, one per line, naming the option and the rejected value, with status 2, so scripts and users can tell what to fix.

At present main() calls parser.process(app), which handles --help but also exits with status 1 on an unknown option. The rest of the program uses 2 for usage errors, so that is inconsistent. The number lambda prints a line about a bad whole number and clears ok. After that, one generic message covers --days, --seed, non-positive day counts and a bad first day together, and it does not quote the value given. configProblem returns only one config problem, so a user with three mistakes learns about them one run at a time. Positional arguments are never looked at, so "namiyose-sim 30" quietly runs the default number of days.

I will call parser.parse(app.arguments()) first, print errorText prefixed with the program name, and return 2. Only then do I call process() for --help and --help-all. Because parse has already succeeded by that point, process should no longer hit an error path. After that I gather every mistake into a QStringList and print them all before returning 2.

The angler settings get a setting lambda that writes into the config field only when the value parses. A bad value leaves the default in place and adds a mistake. Range checks stay with the config: configProblem becomes configProblems, returning a list, and that change lives in the other file. Each message names the option with a leading "--" taken from names().constFirst(), and quotes the raw value. That way an empty or odd value is visible, and the user does not just see 0.

Days and first day get their own dayNumber lambda. It accepts 1 up to std::numeric_limits<int>::max() and returns 0 on failure so later checks can skip the value. The overflow check is first - 1 > LastDay - dayCount, which avoids computing first + dayCount - 1 directly and overflowing. The loop has the same concern. Written as n from 1 to dayCount with day = first + n - 1, the last step ++n at dayCount == INT_MAX would overflow. So I count n from 0 while n < dayCount and set day = first + n, which stays within int given the check above. The JSON separator test becomes n > 0, and progress.update takes n + 1 so the bar still reads 1..dayCount. --seed reports its quint64 range. An empty --log-db is rejected explicitly, since opening an empty path probably fails later, or opens something unintended.

Edge cases I want to keep right:
- --days 0 and --days -3 fail with the range message.
- --first-day at INT_MAX with --days 1 is allowed and plays exactly that day.
- --first-day at INT_MAX with --days 2 is refused.
- When days or first-day is itself invalid, the overflow message is not added on top, because of the > 0 guards.

A seed like "-1" fails toULongLong and is reported. I also drop the stray trailing blank line at the end of the file.

Tests should drive the binary and check:
- An unknown option gives status 2 and one line starting "namiyose-sim:".
- Several bad options produce one line each, in order, with quoted values.
- A positional word gives the unexpected-argument message.
- The two boundary cases at the last day, one accepted and one refused.
- --help still exits 0.

Output for normal runs should be byte-identical to before, including the JSON day list commas and the progress count.